When the sound server restarts, the next volume read or write fails on the dead connection. The code then records a failure and drops to the local fallback level, and it keeps doing so until the retry wait runs out. So after a restart the user briefly sees or sets the wrong volume, even though the server is back. A connection that was working on the previous step and has just died should be remade and retried straight away. A fresh connection that fails, or a server that hangs, should still wait as it does today.

Today `GetWaveVolume` and `SetWaveVolume` each call `Connect`, try their exchange, and on failure call `DropIfBroken`. That returns early if there is no context, or if the context is not stuck and still in a good state. Otherwise it disconnects, stamps `lastFailure_` and clears `stuck_`. The caller then falls through to `fallback_`. `Connect` probably refuses to reconnect until some time after `lastFailure_` has passed. If so, a server restart costs a whole wait period on the fallback, even though a fresh connection would likely succeed at once. The failure cannot tell a connection that died under us from one that never worked.

I will replace `DropIfBroken` with one helper, `Exchange`, that takes the exchange as a callable and makes at most two attempts. Before connecting it notes whether the existing context was already `PA_CONTEXT_READY`. If the exchange fails but the context is still good and not stuck, the server answered and simply cannot hold the level. That keeps the connection and returns false with no wait, as the early return in `DropIfBroken` does now. Otherwise it disconnects and clears `stuck_`. Only when the connection was reused and not stuck does it loop once more. A new connection that fails, or a stuck server, stamps `lastFailure_` and gives up, so a dead server is not hammered. Putting the retry in a shared helper avoids writing the loop twice. The getter captures its level through the lambda. The header needs the new declaration and `<functional>`.

Tests should pin down four cases. After a simulated restart, the first get or set reaches the server, not the fallback. A fresh connection failure sets the wait and makes no second attempt. A stuck server also waits with no retry. A server that refuses the level keeps its connection.